Two of the raster codec test files each carry their own hand-written builder for an 18-byte TGA header. One is a local `TgaHeader` in the more-codecs tests. The other is a `Tga` in another test file that also pads the data with filler bytes. The two are near copies, so a fix or a new field would have to be made twice, and they could quietly drift apart. We want one shared TGA header builder in the common periphery test helpers, used by both files. The bytes each test produces must stay the same.

Right now the more-codecs test file defines `TgaHeader(mapType, type, mapLength, mapBits, w, h, depth, descriptor)`. It writes the id length byte as zero, then the map type and image type. Through `Put16` it writes a zero first-entry index and the map length, then pushes the map entry size. It then writes a zero origin, width, height, depth and descriptor. The other test file has a `Tga` that does exactly the same and then resizes the buffer by `dataBytes` bytes of 0x11. It gets `Put16` from `raster_test` through a using declaration. The two sequences are byte-for-byte the same apart from that padding, so they can become one function.

I'll move `Tga` into the shared `periphery_test` helpers, next to `ImageMagickRgba` and the big-endian writers. I'll give `dataBytes` a default of 0 so that callers wanting only the header match the old `TgaHeader` exactly. Keeping the name `Tga` is less churn than renaming it to `TgaHeader` everywhere. The other file already calls `Tga` with an explicit count, so only its using declaration changes. I'll document the header in the declaration: no id field, colour map from entry 0, origin 0, 0, then the 0x11 fill. The shared definition calls `raster_test::Put16` with the namespace written out, so the helper source needs that header to be reachable. That is probably already the case, but it needs a look. In the other test file, the `using raster_test::Put16` becomes `using periphery_test::Tga`. Whether anything else in that file still calls `Put16` unqualified also needs a check before I drop the using.

In the more-codecs file, I'll delete `TgaHeader` and replace its three calls with `periphery_test::Tga`. Those are the RLE run-crossing test, the origin loop and the 16-bit colour map case. None of them pass a data count, so they get the default of 0 and append their own pixel bytes as before.

No new test is needed. The existing TGA tests check pixel values that depend on every header byte: the origin bits in the descriptor, the 5-5-5 map entries and the bottom-up RLE rows. If they still pass, the shared builder is shown to give the same output as both old copies.